When a client restarts and resumes a call it was in, the participant record in the shared document still names the ticket of the previous run. The record may also be missing entirely, for example if another of our devices removed it. When that happens, peers dial a stale endpoint or don't see us at all. Resuming should bring our record up to date and leave a record that is already current untouched.

Right now `CallSession::resume` takes only the channel, muted and audio-only flags. It calls `enter_call`, sets the local flags and marks screen share as changed. It never looks at the document. After a restart the transport has a new endpoint, so `local_ticket()` differs from what the record holds. Peers would dial the old ticket and drop our frames, because they don't come from the key it names. I need the session to reach the document, so `resume` takes a `CallEnv` as well. It also enables the microphone kind on the transport. With the env it reads `model::read_voice` for the channel and finds the entry whose person is `env.self`. If there is none, it issues `JoinCall` first. If there is none or the ticket differs, it issues `SetCallTicket` with the local ticket and publishes call state. If the record already matches, it issues nothing. I return early when `env.doc` is null. Every call site of `resume` has to pass the env, and that still needs a look.

The test covers three starting states on a fresh device with a simulated transport: a current record, a record with an old ticket, and no record. It pins the exact sequence of issued action names. That sequence is empty for the current record, ticket plus state for the stale one, and join plus ticket plus state for the missing one. In every case the session is in the call and exactly one record remains, carrying `sim://local`.